When the screen a pop-up menu is shown on changes size while the menu is open (for example, a terminal made smaller), the menu model keeps its old screen size and places. Its open levels can then lie partly or wholly off the new screen. Instead, the open menu should take the new size and place every open level on the screen again, flipping at the edges as it does when first opened. Which levels are open and which rows are highlighted should stay the same, so the person can carry on.

Today PopupMenuModel takes the opening point and the screen size once, in its constructor, and lays its levels out against them. The test LevelsStayOnTheScreenFlippingAtItsEdges already pins how a level flips left or up when it would cross an edge. Nothing lets a host tell an open menu that the screen changed, so a shrinking terminal leaves rects that point past its new bounds. I plan to add a screenResized(SIZE) method and a screen() accessor. The method stores the new size and lays out every open level again.

I would rather not close the menu on a resize, because that throws away what the person has opened, and I would rather not just clamp each rect, because that could make a submenu cover its parent. Running the existing layout again from the opening point keeps the flipping rules in one place. The opening point itself must first be brought onto the screen. With a 400 x 300 screen and a point of (1000, 600), it becomes (399, 299), the last place inside. Main, which is 55 x 96, then flips to 344..399 by 203..299. The open submenu has to land within 0..400 and 0..300, and its highlight stays at 0.

A further choice is what happens when the screen grows back. I am keeping the clamped point as the new opening place rather than remembering the original one. The test should pin that down: after resizing back to kScreen, Main sits at 399..454 by 299..395. It should also check the stored width, the flipped rects and that the open levels and highlights are unchanged.